A node name typed into the node editor does not always survive a save followed by an open. Runs of leading blanks shrink to one. A name longer than the field loses its end on the second save. A "<" is taken for a separator, and that name and its neighbour are lost. The editor should store only what the file will give back whole, and tell the user what was replaced or cut.

Today updateNode stores whatever name it is given. The network file, though, holds names in a field kNameFieldWidth (45) wide. When it is read back, each name starts with one blank and the rest of a run of blanks is dropped. So once a name has been read back, it can carry only 44 characters after that blank before the next save cuts it. The reader also treats "<" as the start of "<>" or "<=", which breaks the record.

I want one pure function in the connection module that shapes a name the way the file will keep it. It collapses leading blanks to one, keeps at most kNameKept characters after that blank, and turns each "<" into "?". It reports the replaced characters, each once, and whether anything was cut, so the UI can show a message. I tie kNameKept to kNameFieldWidth, and I make nameField use that same constant so the two cannot drift apart. Edge cases to cover: an empty name, a name of blanks only, a blank followed by exactly 44 characters, and ">" or "=" left alone. Tests should save and open each kept name twice and find it whole each time.